Text pasted or captured from the reservation terminal can carry control characters, such as its page codes, the DEL sent before a command, and NULs. These end up inside imported fields like names and numbers. No field should ever hold them. Tab, CR and LF have to survive, because line handling depends on them.

The text helpers here already include normaliseLineEnds for the line-end forms the terminal and the paste box deliver, plus cutText for splitting at markers. Nothing strips control characters, so a NUL or DEL stays in the text and reaches whatever field the import fills. The hostile-text test now expects "NUL dropped, lone surrogates kept". So the rule is the code units below U+0020 other than tab, CR and LF, plus U+007F. Everything else, including lone surrogates, passes through untouched, since that is all the test demands. I'll judge each QChar on its own rather than decode code points.

Most text is clean, so I check first with std::none_of and hand the input back unchanged. Only when a control character is present do I build a reserved copy. This needs <algorithm> if the header doesn't already pull it in. The header comment should list the ranges. Where the import calls this, probably before cutting, still needs a look. A test should pin down that NUL and DEL go, tab and line ends stay, and surrogates are kept.